Several UI tests scale the application or widget font to check layouts at larger text sizes. Each one handles this in its own way, and one of them only copes with point-sized fonts. They should all scale fonts the same way, and it should work whether the font is sized in points or in pixels.

Today this test file has its own file-local ScaledFont in an anonymous namespace. It copies the font and multiplies pointSizeF when that is positive, and otherwise multiplies pixelSize with qRound. The page-list test carries an identical copy. The main-frame test does something cruder: it sets pointSizeF to normal.pointSizeF() * 1.5 directly. With a pixel-sized font, pointSizeF is not positive, so that line would not produce the 1.5× enlargement. The test would then pass without ever exercising a large font.

Rather than add a third copy, I'm moving the helper into the shared uitest support code, declared in the header next to WhenModal and Find, with the comment that explains the points-or-pixels handling. That header needs QFont included. Here I drop the local definition and call uitest::ScaledFont, keeping the 1.0 and 1.5 loop and the font restore unchanged. The page-list and main-frame tests switch to the same call. Behaviour in this test stays the same, and the main-frame test now actually enlarges pixel-sized fonts.